The snapshot run that walks through screens and saves a picture of the main window at each step can save the crew view before its page has drawn. With a large show, for example a thousand sources, the page takes longer than the step's settle time. The crew area in the saved picture then comes out blank or half-drawn. Each crew capture should show the page fully drawn and painted, however long the show takes, but the run should still never wait without limit. This matters because the shots are used as reference pictures, and a blank one is worthless.

At the moment `SnapshotRun::captureStep` calls `captureMainWindow` straight away, then emits `stepCaptured` and moves on to the next step. All the timing comes from `SnapshotTiming::settle`, the delay between a step's switch and its capture. That works for small shows. The crew view, though, is a web page that receives its document and renders it in its own time. A large generated show can easily take longer than any fixed settle to lay out and paint. The capture then grabs a window whose crew area is still one flat colour.

Raising settle would only move the problem, and it would slow down every step of every run. What I want is to wait for the page itself. I'll put a small waiter in front of the capture that polls the view until it has drawn and painted its latest document. Because scripts run in the order they were sent, a probe script sent after the latest document is guaranteed to see that document. If `#app` has no child yet, the probe returns 0, which means nothing is drawn. Otherwise it bumps a counter and schedules two nested `requestAnimationFrame` calls that record the counter once two frames have begun. That second frame ensures the frame carrying the drawing has actually been painted, not just built in the DOM.

A few edge cases need care. If the renderer restarts, the page reloads and my window globals disappear. The check then returns a non-bool, and I reset the probe and ask again. If the view has failed, or the `QPointer` to it has gone, I capture at once, because there is nothing to wait for. If no crew view is shown in the captured window, the wait ends immediately. The whole wait is bounded by `finishLimit`, so a page that never draws cannot hang the run, and its comment needs updating to cover this new use. The waiter must call `next` exactly once, even if the timeout and an answer race, and then delete itself. The JS callback holds a `QPointer` to the waiter so that a late answer does nothing.

The continuation now runs later, so `captureStep` hands its steps into a lambda and the next step is driven from there. The snapshot file needs to include `CrewWebView.h`, and the header gets an `afterCrewDrawn` declaration.

The test has to make the old behaviour fail, not merely pass by luck. I'll set the timing to `{0ms, 10min, 0ms, 0ms}`, so settle is zero and captures are due right after each switch. Only the wait for the page can then produce a whole picture. The show is generated with 1000 sources and a fixed seed. The test builds a real `MainWindow` with real parts, runs `RIG_STEPS` as `crew|phone`, and waits up to 240000 ms for `quit`.

For each of shot0 and shot1, I'll sample every second pixel inside the crew view's rectangle, mapped into the window, and require more than 50 distinct colours. That means text and a plan are present, not one background colour. I'll also check that state.txt reads "sources: 1000\nerror: -\n", so I know the large show really loaded and no error was recorded. The test lives with the other `CrewWebViewWeb` tests and needs the extra headers for the window, store, exports, publishing and file/image checks.